When the program ends after a failure, closing each screen's data controls silences every data-error report. Edits whose write is refused only at that final close then vanish without a word. Only refusals the user was already shown should stay quiet. A first refusal at shutdown must still be reported.

Today closeDataControls, when called quietly, clears onError on every DataControl before calling Close(). Close writes pending edits and closes the record set. So the quiet path, used when ending after a failure, suppresses all data-error events. That is right for a control whose refused write the data-error event has already shown, because those edits are still pending and would be refused again. It is wrong for a control whose pending edits are refused for the first time during the close. To tell the two apart, the data control has to remember that its last write of the current record was refused. I'm adding a writeRefused() accessor backed by a writeRefused_ member that starts false.

The quiet branch then clears onError only when writeRefused() is true. In the implementation, the flag has to be set when the data-error event reports a refusal. It has to be cleared on a successful write or on reposition, which probably needs a look in the .cpp. The comments on closeDataControls and endProgramAfterFailure also need to say this. A test should check both cases: a control already refused stays silent at a quiet close, and a control refused only at close still raises its error.